The guarded boolean entry point, performBooleanOp, has two problems. When the exact combination of two degenerate operands is empty, it can still return a path, made of tiny slivers produced by its own perturbation, when it should return nothing. On very large operands, such as a hundred-thousand-vertex polygon intersected with a square, its cost is governed by a time budget rather than by the size of the input. It should do about the same work as a single direct combination and give the same area.

Today the degenerate-pairs test only checks that the operation start time is reset, that a guarded result, when there is one, is non-empty, and that its area is within guardedReach plus a small tolerance of the expected area. A result made entirely of jitter slivers passes that check, because its area is near zero. So the test does not catch the guarded entry answering an empty combination with a handful of slivers. I want the stronger rule: whenever the unguarded result for an operation code is empty, the guarded call returns no value at all. That matches the intent of the existing comment and stops callers from receiving garbage geometry.

For the hundred-thousand-vertex polygon, the test currently just asserts that performBooleanOp returns something. The guarded path probably jitters and retries until a time limit runs out, so on huge operands its work is set by the clock. I'd rather huge operands be combined once, unjittered, so the work is bounded by the input. Then the guarded area should equal the direct fb_intersect area within the same 0.001 × quarter tolerance. The retry and size-threshold logic in the implementation still needs a look, to see where the cutoff on element count should go and how the empty-result case gets filtered.

To make the cost check deterministic instead of timing-based, I count gPathCurvePairSearches around the direct fb_intersect call and again around the guarded call. The guarded count must stay at or below 1.5 times the direct count. Some overhead is allowed, but a second full combination, or a retry loop, would break the bound. I also assert that the guarded optional has a value before reading its area.